Importing a folder tree is slow on large collections. Every folder gets several separate queries: whether it is a folder, whether it is the root, its attributes and its identity. Every listed file gets asked again whether it exists and what its attributes are, even though the listing already looked at it. Today the POSIX side covers this with a short-lived cache of listing results. The scan should make one look per folder and one per file and get the same answers as looking at each path directly.

Right now IFileSystem only answers one question per call: Attributes, Identity, IsExistingFile, ListFileNames. So the folder scan in ImportFolderTree and GetSubDirectories2016 pays for each of those separately on every path. The POSIX implementation patches over this with a stat cache kept for kListedValidMs after a listing. That means answers can depend on timing, and the test has to check that they do not linger. I'd rather the interface let a caller ask for everything it needs at once, so the listing's single look is the answer and there is no cache to expire.

I'm adding two virtual methods with default bodies built from the existing calls. Status(path) returns attributes and identity together, or nullopt when Attributes gives nothing, and it must never throw. ListFilesWithAttributes(folder, pattern) returns ListFileNames' names in the same order, each with Attributes and IsExistingFile filled in. The defaults keep fakes and any other implementations correct without work, and the POSIX one can override them to answer from readdir/fstatat. Two edge cases go into the comments. A dangling link has an empty identity. A file that disappears after listing gets empty attributes, not an error. The default joins a '/' only when the folder doesn't already end in one.

The callers also need work. The subfolder walk should take a single Status. The file loop should use the listed attributes. The cache in the POSIX file system can go. Tests should pin down that every listed entry's attributes and existence match a fresh per-path look. That covers hidden files, links to files and folders, dangling links, fifos, and a name that doesn't decode cleanly.